Two gaps show up in the app's controls. First, screen readers get nothing useful from the picture controls. A clickable picture should be announced as a named button that can be pressed, and a purely decorative picture should be announced as a graphic with no action. Second, dragging a file from the desktop onto the text memo should open that file the same way the load button does, instead of pasting its path or its URL as text. A read-only memo should keep behaving as it does today. Both matter for people who don't use the mouse for everything.

Today a TImage is a plain label-like widget. Its focus policy is Qt::NoFocus and it reacts to mouse presses, but nothing tells assistive technology what it is. Qt's default accessible interface for it gives no button role and no press action, so a screen reader user cannot tell a clickable picture from decoration and cannot activate it. I'll give TImage a way to be named as a button, SetButtonName. It sets the accessible name and marks the picture as a button. I'll also register a QAccessible factory that returns a QAccessibleWidget subclass for TImage objects. The role, the action list and doAction all read IsButton() each time they are called rather than caching it at construction, because the interface may be created before the form code gets round to naming the picture. doAction emits Click only for the press action, so it goes through the same path as a mouse press. For non-buttons, the description returns kDecorativeDescription; I still need to check where that constant is defined. The factory has to be installed once, early, through InstallControlAccessibility, and the application startup will need to call it. I still need to look at the callers to find the right spot.

For the memo, QPlainTextEdit already routes drops through canInsertFromMimeData and insertFromMimeData. Overriding those two is cleaner than handling dragEnter and drop events myself, and it also covers paste of a file URL. A small helper picks the first local file among the URLs and skips non-local ones. If the memo is editable and such a file exists, I emit FileDropped so the form can load it exactly as the button does. Otherwise I fall back to the base class, so ordinary text drops still insert text. When the memo is read-only, even a file drop falls back to the base behaviour.

Tests should check that named pictures report the Button role and a press action, and that invoking that action fires Click. They should also check that unnamed pictures report Graphic with no actions. A dropped local file should load like the load button. I also need to check read-only behaviour and make sure non-file drops still insert text.